The AVX2 build of the fire heat kernel is slower than it should be. Each step pays for a masked gather of old cells and a full double-precision division by six, and the division sits on a chain of dependent steps. The kernel must get faster while still giving results bit-for-bit equal to the plain loop: the same six floats summed in double, divided by 6 and rounded once to float. The AVX2 palette lookup must also follow PaletteEntryForHeat (int(h), held to 0..255, with NaN giving 0), so that every instruction set draws the same pixels.

Today `Avx2Lanes` reads each step's old cells with `GatherOlds`. That is a masked `_mm_mask_i32gather_ps` at offsets 0, 126, 252 and 378, one per step. `Select` then blends in float using a `Mask` built by `MaskOf`. The final quotient comes from `DivideBySix`, which is `_mm256_div_pd` by 6.0. A slot is a chain of dependent additions and divisions. The divide has long latency, so it limits how much the interleaved slots can hide. The per-step gather adds load-port pressure on top of that.

To replace the division I take the approach in sixth_by_products.h. `SixthOfSum` takes both addends. It forms `sum = a + b` and the exact product `sum * kSumScale` via one FMA over `a` and `b`. A second FMA, `sum * kSixth` plus that term, then produces the quotient. The header's argument is that this rounds exactly as `(a + b) / 6.0` does. I lean on that argument rather than re-deriving it here. Multiplying by a rounded reciprocal alone would be cheaper still, but it misrounds some inputs and would break bit-equality with the plain loop. The portable policy keeps a real division, because plain C++ cannot count on FMA on every x86-64. The AVX-512 file gets its own `SixthOfSum` with the same shape.

For loading, the header now says a band reads its old cells once per block of W steps, as a skewed block. I add `LoadSkewed`, which fills `out[j]` for all four steps of a block up front. On AVX2 the comment's claim is that four gathers, one per step, cost less than a 4 x 4 transpose. The AVX-512 policy does the opposite: eight row loads and a transpose. Lane i reads row min(i, rows - 1), 2i columns back. The gathers are unmasked, so lanes past the last row must still land on memory that exists. Clamping to row rows - 1 does that. The `static_assert` pins `(kSize - 2) % kWidth == 2`, so only two shapes occur: the full band and a two-row last band. For the two-row band the offsets are 0, kSize - 2, kSize - 4 and kSize - 6.

With unmasked loads, choosing between a result and the cell's own value moves to `WidenWhere`. It reads the step's lane byte from memory, expands `LaneMask` to 64-bit lanes and blends in double. This replaces `Select`, `Mask`, `MaskOf` and `ZeroFloats`, which the policy interface no longer lists. Columns 0 and 127 still carry their stored values, so the lanes above and to the right see the cold edges exactly. The shared header's contract comment and slot description also need updating, and probably each caller of the old operations.

`PaletteEntries` becomes clamp-then-truncate: max with zero (which also maps NaN to 0), min with 255, then `_mm256_cvttps_epi32`. The old n div 3 of int(h * 3) is not the same function. Near an integer, h * 3 can round up across a multiple of three, so the two disagree. The portable version changes the same way, and I should check that PaletteEntryForHeat really defines int(h) as the comments state.

Tests should compare each policy's full-grid output with the plain loop bit for bit. The inputs should include random heats, values whose sum lands on halfway cases for division by six, and the two-row last band. Palette tests should cover NaN, negatives, values just under and over 255, and values a hair below an integer.